When a linkage test finishes, the results window gives no way to save the results. It also does not show which random seed the bootstrap used, or which linkages might get a different verdict with more replicates. Users need to export the finished results, know the seed so they can reproduce the run, and see which verdicts are shaky.

Today FORM5 has the results grid, the significance level and a "Finish" button that stays hidden until the test is complete. Session::test_linkages ignores the outcome it gets back from guarded, so nothing happens once the results are done. I'll have FORM5 take an "Export..." button and a SeedUsed label. An UncertainNote label will explain the shaded rows. show_results_complete takes the seed string and the uncertain row numbers. Session calls it only when test_linkages returns Outcome::Completed, so a failed or cancelled run never offers an export. Putting the row layout in its own make_export_row keeps the constructor readable.

There are three edge cases. A new run_analysis has to clear the complete state. Finish blanks the grid, so clear_uncertain_rows must drop the stale shading. The seed can be absent, which gives an empty string. The script verb "export" skips the dialog so tests can drive it, and a test should check that export is refused until the results are complete. It should also check that a prefix containing blanks survives parsing.